Tests cannot drive the new live-preview colour reduction window. Reduce Colours now opens a real modal dialog instead of asking for a number through the dialogs stub. Tests and the event storm need a way to act on that modal window once it appears, then accept it or cancel it.

The test support file has whenImportWindowShows, which polls on a QTimer until the import window is visible and then runs an action on it. Until now, colour-reduction tests queued answers on dialogs->numberAnswers, but ReduceColours now runs a ReduceColoursDialog with exec(). That blocks in its own event loop, so nothing can be queued ahead of time. A test has to act from inside that loop, and a timer set up before the click still fires there.

I'll add a generic helper that follows the same pattern. It polls every 5 ms on QApplication::activeModalWidget(), casts the result to QDialog, and waits until the dialog is visible. Then it stops the timer and hands the dialog over. I'm keeping it generic so callers can cast it to ReduceColoursDialog, or just reject() when they want a cancel. The returned unique_ptr ties the timer's lifetime to the caller. The storm test and the ColourWork tests then switch to this helper, and a test should check the offered default count as well as both the accept and the Escape outcomes.